When a subscriber deletes a record that is already gone at the master, and sends that deletion again after another subscriber has created a record with the same code there, the master wrongly deletes the new record. It must keep the other subscriber's record.

In bAppliqueSuppressions, a refused deletion, or one of a record already gone here, keeps the key in the generations sent since the partner's exchange. This lets a partner that takes the version sent still get this side's deletion. The loop always clears the key from tabJeux[0], and clears every generation only when bSupprime is set. So a later generation can still hold the very version the partner had when it deleted the record. When the partner sends the deletion again, after a third side's record of that key has arrived, that stale entry probably makes it look like a deletion of the record now here.

I don't want to drop all later generations, because a newer version sent must stay. Instead, I read the version in the oldest generation, ignoring OPERATION_CONFLIT entries, and, when the record is not found here (bTrouve false), also clear later generations holding that same version. The test has subscriber 1 delete c3 after the master did, subscriber 2 create c3=b, and subscriber 1 exchange again. It should end with c3=b.